The names of the engine's data files are built in several places: the pending-store marker and the store stamp in the knowledge code, the node file names in the statistics run, and the experience file path in the fuzzer. The layout of the data directory should be defined in one place, so every caller agrees on where each file lives.

Today pendingStorePath appends ".pending" to the experience path and lives in the pending store module. storeStampPath appends ".stamp" beside the stamp code. nodeFileName and ExperienceFilePath are probably defined elsewhere. Callers such as markPendingLines, finishPendingStore, removePendingStore, createFile and openStamp each reach into whichever module owns the name. I am moving all of these into one platform data-directory header under the platform namespace, as pendingStorePath, storeStampPath, nodeFilePath and ExperienceFilePath, and deleting the old definitions. An alias in the old headers would be the other route, but it would keep two names alive for one thing.

Every user has to include the new header and qualify the calls: the database code, the stamp code, the fuzzer, the benchmark and the tests. The resulting paths must stay exactly the same. The NodeFileNames test already pins the node names, including the INT_MIN case "tarvo/nodes/node-2147483648.bin". The existing store tests should still find no leftover pending marker once a store finishes.